Today the battle reads the application's globals directly: the current stage, the difficulty in g_CurrentProfile, the profile itself and the application's frame counter. That makes results depend on whatever the app happens to hold. The battle should instead go by the stage, difficulty, profile and clock that its host hands it. Then the page, headless model runs and tests can each drive a battle on their own terms.

Right now the battle's rules reach for globals. SpawnRoundRobots reads g_CurrentProfile.m_iDifficulty. SetUpRobotArray calls CurrentStage(). Star rewards and state entry frames probably go by the application's stage and m_nFrame. The page's own preview robots are built with m_aRobotArray(DISPLAY_ROBOTS), which default-constructs the robots. Since robots are now tied to a model, probably for their serials, that no longer fits a preview that has no battle. I plan to have each host hand the model a context: stage, difficulty, a profile pointer and a clock. The rules then query the model for these. I prefer this to pinning globals in tests, because it lets a headless run and the page keep their own clocks.

In CPageGame::Load, I hand m_Battle the stage from app->m_iCurrentStage, the difficulty and address of g_CurrentProfile, and &m_AppClock. The clock still needs to be advanced wherever the page advances its frame. That needs a look. The preview robots come from MakeShownRobots, which numbers them without a model. The other hosts (model runs, test fixtures) hand contexts too. A test should set the app's stage, frame and profile differently from the handed ones and check stars, robots per round and entry frame.